Check List never looks at the route history in QSLHIST.CSV, so a month in which the history gives one station two different managers goes unreported. Such a conflict should be reported as a warning on every line of that station. Stations that QSL.TXT lacks should be reported too, so the conflicts can be resolved.

The finding table holds thirteen codes, C1 to C13. LastCode is 13, and FindingKinds is an array sized by LastCode, so it has a slot for each code. A new kind means adding an enum value after BureauWithoutAddress, raising LastCode to 14 and adding a table entry. It is a Warning, not an Error: a history that disagrees with itself is suspect, but the list line may still be correct. The message takes the Named slot for the two managers with their sources and the month, followed by the QSLHIST.CSV line number. A second form adds "QSL.TXT has no line of the station" for stations missing from the list. A separate code for that case seems unnecessary, because the cause is the same and only the missing list line differs.

Elsewhere, CheckJob has to read the history between its passes. It attaches C14 after each line's other findings, and it emits line 0 last for stations the list lacks. A test should pin down that undated entries count as one month of their own, that a date with a day in it counts in its month, and that the same manager from two sources is not a conflict. It should also show that the call is matched without regard to case, that a prefixed call such as QA/Q1ABC is a different station, and that every finding text comes out exactly.